Each vesselsim integration test file carries its own copy of the popen-and-read helper that runs the binary, collects output and decodes the exit status. Panel tests also keep a private scratch-path helper. These copies drift apart. One shared way to run vesselsim from tests is wanted.

The check test currently defines its own Result struct with status and out fields. Its Check helper builds the command line from VESSELSIM with " check " and " 2>&1". It reads the pipe in 4096-byte chunks and turns the pclose value into an exit code, giving -1 if the process did not exit normally or the pipe failed to open. The panel tests repeat the same loop in RunCapsule and return the status through an out-parameter. I want one Vesselsim helper, included from "Vesselsim.h", that takes the arguments after the binary path and returns a Result. Each file then keeps only a one-line wrapper.

I keep the Check wrapper rather than calling Vesselsim directly. That leaves every existing Check call site and its r.status and r.out uses unchanged, and the file drops its array and cstdio includes. The shared helper has to keep the existing behaviour: it must still merge stderr into stdout and still report -1 on abnormal termination, because tests print r.out on failure. Other test files that use the old pattern probably need the same treatment. The existing check assertions are enough to confirm the move.